In the options window, Cancel does not properly throw away the player's edits. It should put the window back to the stored options and restore the language that was in force before the window opened. The language window's OK button currently does nothing, so the player cannot pick an interface language.

Today the Cancel handler of the options window calls RestoreOptionsWindow. The language window's OK handler is an empty lambda, so pressing it leaves the language unchanged. ResetOptionsWindow already rebuilds the window from the stored options, and it is also used at start-up. According to its header comment, it also restores the language that was in force before the window was opened. That is exactly what Cancel should do, so I am pointing Cancel at it and dropping RestoreOptionsWindow. I prefer this to keeping two near-duplicate restore paths that could drift apart.

For the language OK button I am wiring in a new ChooseLanguage, which sits alongside the other language helpers: LoadReg, SaveLanguageToReg, ApplyLanguage and BuildLanguageButtons. Those still need to be written and checked. Tests should pin down two things. First, Cancel after changing the volume sliders or the language leaves the stored options and the language as they were. Second, OK in the language window applies and saves the chosen language.